The station window has its own hand-written guard against closing while cables are still updating. It is a tangle of three flags: whether it owns the question, whether the question is open, and whether it is closing. The program's main close guard already does the same job, and the window's copy can drift from it. I want the window to follow that one shared behaviour, with its own wording. It must still ask before leaving radios half written, keep updating as the default, and close once every cable's thread has ended.

Today `closeEvent` does everything inline. If the station has finished, or nothing is updating, it accepts. Otherwise it ignores the event. It returns early when `closing_` or `closeQuestionOpen_` is set. If `ownCloseQuestion_` is set, it builds a fresh message box from `closeQuestionTexts()`, then asks. The answer callback clears `closeQuestionOpen_`. On "close" it either queues `QWidget::close` when updates have already ended, or sets `closing_`, calls `station_.abandon(StopReason::WindowClosing)` and refreshes. `hold()`, `refresh()` and `onFinished()` all read `closing_`. That is a small state machine spread across the class, and it has no way to take back a question that is on screen.

I will hand that state machine to a shared `CloseGuard`. I build it in the constructor from three things. The first is the question: the injected one taken out of `env_.closeQuestion`, or else a window-local `NamingCloseQuestion`. The second is a predicate, `anyUpdating()`. The third is a stop action that abandons with `WindowClosing` and refreshes. `closeEvent` keeps only the finished-station shortcut and otherwise passes the event to the guard. `hold()`, `refresh()` and `onFinished()` ask `closeGuard_->closing()` instead of the flag.

I could keep the flags and only tidy the callback, but then the window would go on carrying its own copy of the rules. The three removed flags exist only to serve this one flow, so they belong in the guard. The `ownCloseQuestion_` switch also goes away. It mattered only because the message box had to be rebuilt per ask so its text names the cables updating at that moment. `NamingCloseQuestion` now does that rebuild inside `ask()`, storing the box so that `withdraw()` can reach it. When and why the guard calls `withdraw()` needs a look in the guard itself. Probably it takes the question down once updates end on their own, which the old code never did.

The idle case changes shape. Before, `closeEvent` accepted directly when `!anyUpdating()`. Now only `stationFinished_` short-circuits, and the guard must accept when its predicate is false. I need to confirm it does, and that it also covers "close" being answered after updates ended on their own. The old code queued a close for that case. `onFinished()` still calls `close()` when the guard is closing. That re-entry now hits the `stationFinished_` branch and accepts, as before. Order matters in the constructor. `closeGuard_` must exist before anything can call `refresh()` or `hold()`, since both now dereference it. It is created right after the messages presenter, which should be early enough. I should check nothing earlier triggers a refresh.

The header loses `ownCloseQuestion_`, `closeQuestionOpen_` and `closing_`. It gains a forward-declared `CloseGuard` held in a `std::unique_ptr`. That needs the destructor defined where `CloseGuard` is complete, which I must verify in the source. Tests that injected a question through the environment now hand over ownership. The question moves out of `env_.closeQuestion`, so any test reaching back into the environment for it needs a look. The guard captures `this` and the question holds a reference to the window. Because `closeGuard_` is a member, it dies with the window, which keeps those captures valid.

Tests should pin down several cases. Closing while idle, or after the station finished, closes at once. Closing while updating is refused and asks once. A second close while the question is open does not ask again. "Keep updating" leaves everything running. "Close" abandons with `WindowClosing`, disables Pause and the firmware button, shows the hold as Stopping, and the window closes only after `onFinished`. If updates end before "close" is answered, the window still closes. If the guard withdraws the question when updates end, a test should cover that too.